The least-p windows are tested only in a narrower setting, such as a single statistic or a prepared set of shapes. Nothing checks them against real blocks judged by every statistic at once. Each window reports the least log10 p-value over its blocks and over all statistics, yet it keeps only a summary of each statistic per block length and count of ones. A wrong summary or an off-by-one in how blocks are split into windows could go unnoticed. I want a randomized test that checks every window against p-values computed block by block, directly from the laws.

LeastPWindows takes blocks through add(n, shape), and windows(laws) hands back windows that each carry a block count and log10LeastP. As I understand the design, it does not store every block's p-value. For each statistic it keeps only the extreme values seen for each (m, k), and it asks the laws about those extremes when the windows are requested. That shortcut is correct only if a block's least p-value under a statistic's law is always reached at one of those kept extremes. The existing test in this file checks that each window holds the least p-value of its blocks, but it does not use the full set from allStatistics() with shapes measured from real bytes.

The new test builds an independent reference. For each round I draw a block length n from 8 to 64, a wanted window count from 1 to 6, and a block count from 1 to 300. I measure each block with a BlockMeter, hand it to the windows, and compute that block's figure directly: the minimum over statistics of log10 of laws.law(s, n, shape.ones).pValue(value). Starting that minimum at 0 matches log10 of 1. I skip zero p-values, since their log10 is not finite. Roughly one block in eight gets biased bytes (OR of two draws), so the data includes unlikely blocks and the minimum is not always a typical value. The BlockMeter header has to be included for this.

The test should pin three things. Each window's figure must match the minimum of the reference over exactly the blocks that window covers, within 1e-9. The windows must be contiguous, starting at block 0. Their block counts must sum to the total number of blocks. A fixed seed keeps the test reproducible, and a SCOPED_TRACE names the round that fails.